Deployment tools start the uninstaller as "TavrelUninstall.exe /Silent /Wait", wait for that process to end, and read its exit code. Today the launcher can end before the removal is done, and its code does not report the outcome. The launching process should stay until the run has ended and then exit with the result in Windows Installer's codes.

Today CommandLineOptions knows /Handoff, /WaitForExit, /Silent and /Simulate as switches and /Locale as its only option with a value. The hand-off starts a copy and passes every argument on unchanged. Nothing asks the launcher to stay alive or to learn how the copy ended. Two things are needed. One is a user-facing /Wait switch. The other is a value the launcher hands to the copy, /Launcher:<handles>, naming the inherited handles the copy reports back through (frame/LauncherLink.h). The copy reads that value only together with /Handoff. Because the launcher's own arguments come last in the copy's list, the last /Launcher value given counts.

The risky edge case is the name clash between Wait and WaitForExit. matchSwitch has to match whole names, so that /WaitFor or /Waiting sets neither switch. Values such as :TRUE and :no must behave as they already do for the other switches. Tests should check every order of the two switches, the empty and bare forms of /Launcher, and that the last /Launcher value wins. An end-to-end run should confirm that when the launcher exits, the client is already gone and the exit code matches.